One test still reaches straight into the editor window's private members: the sprite list, the sprite name label and the sprite X field. The other tests already find these widgets by object name. The test should do the same, so it stops depending on member names and access rights. Then the window's internals can change freely while the test keeps checking the same behaviour. That behaviour is that after undo and Esc the sprite selection clears and the X field can no longer edit the removed sprite.

Today this test uses `spriteList_`, `spriteName_` and `spriteXField_` directly on `ed.w`. It selects the last row and checks that the name label shows the added sprite. It then focuses the X field, undoes the edit, presses Esc, and checks three things: focus has left the X field, the label reads "none", and the field is disabled. Finally it confirms that setting a value does not move the sprite that is gone. Other tests already look the same widgets up with `findChild<QSpinBox*>("spriteXField")`, which tells me the widgets carry object names like "spriteList", "spriteName" and "spriteXField". I probably still need to confirm that the list and label have exactly those names, or the lookups will return null and crash the test. Going through `findChild` ties the test to the public object names, not to private fields, so it no longer needs friend access to them.

I'll swap each member access for a `findChild` by the matching type and name: QListWidget for the list, QLabel for the name, QSpinBox for the X field. `selectRow` and `selectSpriteFromList` stay as calls on the window. The assertions stay the same, so the test still pins down the same things: focus moves away on Esc, the label reads "none", the field is disabled, and the stored x stays at `goneX`. A lookup that fails would dereference null, and that is the clue if a name turns out to be wrong.